When a query's text ends with a line comment (a `--` or `#` comment on its last line), paging breaks. The limit/offset suffix and the closing part of the count wrapper are appended to the text, so they end up inside the comment. The database then ignores them, and the page or count query either fails or returns every row. Paging should work no matter how the user's SQL ends.

Right now `offset_query`, `limit_query` and `count_query` all take `sql.text` as it is and append to it: " limit … offset …", the comma form of limit, or " ) temp" after "select count(*) from ( ". If the last line of the text carries a `--` or `#` comment, everything appended after it is part of that comment. I want one shared helper that all three call in place of the plain `getattr`. It ends the text with a '\n' only when a comment mark sits on the last line, so queries without such a comment keep their text unchanged. I'll declare the helper in the header next to `offset_query`. If the text attribute is not a str, I return it untouched.

To find the last line I scan back to the last '\n' only. A lone '\r' does not end a comment for SQLite or MySQL, so treating it as a line end would miss cases. I don't try to parse string literals. A '#' inside a quoted string on the last line just gets a harmless trailing newline. Tests should cover: a trailing `-- x` and a trailing `# x` under limit, offset and count paging; a comment followed by '\r' and more text; a comment on an earlier line only, where the text must stay unchanged.